In the quiz pane of the main window, pressing Shift+Enter does not start a real new line. It leaves what looks like a line break inside a single line, and when the quiz file is saved that break comes out as "?", so the file no longer matches what the user typed. Shift+Enter, with either the main Return key or the keypad Enter, should break the line the way plain Enter does, so that two visible lines are saved as two lines.

Memo1 is a QPlainTextEdit set up in buildPages. On Shift+Enter, Qt inserts a soft line break, the Unicode line separator, inside the current block rather than starting a new block. The quiz text is split into file lines by block, so that separator stays inside one line. A line of the quiz file cannot hold it, and it is written out as "?". I don't want to subclass the editor or change how the file is saved. Instead I'll install an event filter on Memo1 from the form and override eventFilter on TForm1. On a KeyPress for Qt::Key_Return or Qt::Key_Enter with the Shift bit set, it inserts a plain "\n" and consumes the event. Everything else goes on to QMainWindow::eventFilter.

I check the Shift bit with a mask rather than an exact match, so other modifiers held with Shift are caught too. The header probably needs the eventFilter declaration. A test should, first with Shift+Return and then with Shift+Keypad Enter, load an empty quiz, type "first", send the key, type "second", and expect the saved bytes "first\r\nsecond" and no line separator in the raw document.